The HTTP client keeps idle connections for reuse, but the reuse does not seem to consider whether a request asked for certificate verification. If an unverified HTTPS request to a host leaves a kept connection behind, a later verifying request to the same URL can apparently be answered on it. It then succeeds even though the server's certificate was never checked. A verifying request should only ever travel on a connection whose handshake was verified. Unverified requests should keep sharing their own connections. A test is wanted that pins this down against a real TLS listener.

The existing tests already cover reuse of a kept connection over plain HTTP: two requests to our own server share a connection, and another target gets its own. Nothing exercises TLS with `verify` set. The likely cause is that the lookup for an idle connection matches on where the request goes and not on how it was opened. I still need to look at that matching code and confirm. If the verify flag is not part of the match, a request with verify 1 takes whatever idle connection is there, including one whose handshake skipped verification.

My fix is to make the verify flag part of what must match for reuse, in both directions. I considered letting verifying requests reuse only connections that happened to be verified while unverified requests take anything. That is simpler, but it lets unverified traffic use up the verified connection and makes the pairing depend on order. Another option is to drop idle unverified connections when a verifying request arrives, but that throws away connections for no gain. Keeping two separate kinds of connection is the easiest to state and to test.

The edge cases shape the test. A verifying request that fails its handshake must report `NS_ERROR_SSL_HANDSHAKE` on a new connection, and it must leave the idle unverified one untouched. Once the certificate is named as a root through `ns_param_ssl_root_file`, a verifying request must open a fresh connection rather than take the old unverified one. A second verifying request must then reuse that verified connection, and a later unverified request must go back to the original plain connection. The failed handshake connection must not end up in the idle pool either; this probably needs a look in the request code.

For the test I need a TLS listener without a fixed port or a checked-in certificate. I will generate a self-signed P-256 certificate with openssl through `test::run`, with subjectAltName for localhost and 127.0.0.1. I set the key and cert params before `ns_http_listen(0, …)`, and a small RAII struct resets all three ssl params to null afterwards. To learn the bound port I will add a shared helper, `listener_port`, next to the other test helpers. It calls getsockname and returns 0 for a null, closed or failed listener, so the test can assert the port is nonzero. Each request is polled with a ten-second wall-clock bound, which needs `<chrono>`, so a hang fails the test instead of stalling it. The test compares `conn` pointers to check reuse.